Saving a bar manager to a form and loading it back loses too much today. Sub-menus come back without their links, bars are not kept, and edit, combo and list items lose the values set on them: text, width, maximum length, whether the editor is shown, drop-down sizes, list entries and the selected index. A stored form should round-trip all of this. Links name their items and bars name their dock controls, so both have to be resolved once the whole form is read. Code that asks what kind an item is should keep giving the same answers after the change.

Right now the stored form of the bar manager holds its options and categories as properties and its groups and items as children. Each item only gets whatever the base PublishProperties on TgxBarItem writes, plus what TgxBarButton already handles. Nothing subclass-specific gets written for TgxBarWindowItem, TgxBarEdit, TCustomgxBarCombo, TgxBarCustomCombo, TCustomgxBarSubItem, TgxBarSubItem or TgxBarListItem. So a sub-menu's ItemLinks, an edit's MaxLength, a combo's ShowEditor, DropDownCount and DropDownWidth, and a list item's Items and ItemIndex all vanish on reload. I'll give each of these classes its own PublishProperties override. Each override must chain to its base, so a combo still writes its edit and window-item values and a TgxBarSubItem still writes its sub-item links along with AllowCustomizing.

Writing those values means the storage code has to ask what each item is: is it a sub-item whose links go out as an "ItemLinks" collection, a button, a field? The same question is already asked all over the code with dynamic_cast. TgxBarItemLink::PaintStyle and Width do it on a const item_, CreateControl does it when picking a factory, FindShortCut does it when descending into sub-menus, and the window controls do it for combos and list combos. I'd rather not add another batch of casts. Instead I'll put virtual queries on TgxBarItem that return nil by default. Each class overrides the one for its own kind and returns this. The answer then lives with the class, costs one virtual call, and doesn't depend on runtime type information. Free helpers that also accept a null item cover the many call sites where the item may be missing, such as a link without an item. Those sites can then switch over one for one.

Inheritance keeps the casts' old meaning. TCustomgxBarCombo derives from TgxBarEdit, which derives from TgxBarWindowItem, so a combo still answers as an edit and as a window item, just as dynamic_cast did. TgxBarSubItem inherits the sub-item answer from TCustomgxBarSubItem. TgxBarListItem and TgxBarContainerItem probably derive from the sub-item class too, and I still need to check that, because FindShortCut recurses into whatever answers as a sub-item. Const versions are needed for sub-item, button and window item, since link code calls them through a const pointer. Edit, combo and list combo are only asked from mutable contexts for now. Because the base class declares return types for classes defined later in the header, I need forward declarations for TgxBarWindowItem, TgxBarEdit, TCustomgxBarCombo and TgxBarCustomCombo.

On the storage side, links are written from the list's stored form. They're read into pending links that carry the item by name, and the actual links are built only after the whole form is read, since an item may come after the sub-menu that links to it. Bars resolve their dock controls the same way. Values that equal their defaults shouldn't be written.

Other places need a look too. Any remaining dynamic_cast on items or bar controls should move to the same kind of query so the answers stay consistent, including the helpers that find the bar window and the windowed manager from a control. The form reader's class registry also has to know the item classes whose published properties are changing.

Tests should pin several things down. Each item class answers its own query and its ancestors' queries, and nil for unrelated kinds. The helpers return nil for a null item. A form with a sub-menu whose links point to items declared later reloads with those links in order and with their BeginGroup, Visible and user overrides intact. Edit, combo and list item values survive a round trip, and default values don't appear in the written form.